The profile command of kammelsim runs the 2D model. While it runs it produces only pictures, and at the end it prints the final height line. Someone studying how ripples form has to take those heights away and measure them by hand. The same holds for the 3D bed command. Both commands should be able to write ripple statistics at each snapshot when the user asks for them. These include sand budget, roughness, wavelength, crests, slopes, migration speed and saltation. The figures should follow one fixed set of definitions in both models, so that runs can be compared directly and reproduced from their provenance.

Right now RunProfileCommand builds the provenance and then calls RunWithSnapshots. Its snapshot callback only passes work to pictures.Snapshot. After the run it writes the height line. Nothing measures the profile along the way. There is now an analysis library that takes an analysis::Snapshot of heights, a jump-length function, q and the initial total, and returns Measures. The bed runner gets the same wiring, so the profile side should look the same as far as it can.

First I need a snapshot of the profile. ProfileSnapshot fills one column with cells 0..N, where N is model2d::ProfileWidth(), read through ProfileHeight. That gives the row-0-outside layout the analysis expects. The statistics also need the jump length for any height, but the model only exposed ProfileJumpLength(s) for a site. I am moving the arithmetic out into ProfileJumpLengthFor(height, factorB, windStrength) and having JumpLengthOf call it. That keeps the stats and the model on one rule, clamp and rounding included. The alternative, copying the formula into the tool, could drift. The lambda captures the params by value, so the StatsOutput can keep it safely.

The initial total sums the whole of rippleProfile.cells, guards included, before any step runs. That way the sand budget can catch leakage outside the domain. Stats are built only when profile.run.stats is non-empty. When they are not requested, the run behaves exactly as it does today. Open failing returns 1 before any stepping. In the callback, the stats snapshot runs first, and if it fails it short-circuits the picture. Close is checked after the Progress scope ends and before the heights are written, so a failed close returns 1 as well.

Tests should check four things. With no stats option, output is unchanged. A stats run gets one row per snapshot. The sand total stays conserved on the first row. ProfileJumpLengthFor matches ProfileJumpLength for sites of the same height, including clamped extremes.